When a query gives up waiting for the module and the reply arrives later, that stale byte answers the next query. The wrong key or position gets reported. Separately, callers such as lcm-show cannot confirm that their output actually left the host. It may only have been queued. Both are needed so results can be trusted.

Today lcm_query takes the mutex, sends the code with lcm_send_command, pauses QUERY_PAUSE_US and reads one byte. Nothing clears the input beforehand. A reply that shows up after an earlier query timed out is still sitting there, and the next query reads it as its own answer. I will discard pending input at the start of the query, inside the same mutex hold, so no other thread's reply can slip in between. A failure to discard returns before anything is sent. The port layer provides port_discard_input, and the fake records a "discard" in its traffic.

For the second need I am adding lcm_drain. It starts the driver like every other operation, then calls port_drain under the lock. It fails with EBADF when the open failed and, per the header, with ETIMEDOUT when output is still queued after a second. lcm-show then calls it before reporting success.

Tests should pin down several things: the discard comes before each query's code bytes, the reply is polled at least 10 ms after the code, drain passes its error through, and drain opens the port.